The grid widget keeps the current cell, the selection anchor and the selection itself as loose fields. The rules for moving, clamping and extending them are spread over mouse handling, key handling, fixed-row and fixed-column changes and table callbacks, so none of that behaviour can be tested without a live widget. Each size or option change also repeats its own mix of scroll clamping, scroll-bar update and repaint, and some paths skip steps that others take. The class also carries many thin accessors that only repeat what its layers already offer. I want the cursor rules held and testable in one place, one consistent relayout path, and a smaller public surface, with no change in behaviour.

Today TLayerGrid stores current_, anchor_ and selection_ directly. ClampCurrent clamps the current cell between the fixed counts and the last column or row, using std::max so a grid with no scrollable cells still clamps to the first scrollable index. SelectCurrentOnly and SelectFromAnchor rebuild the selection from the anchor, and under kRowSelect they stretch it from FixedCols() to the last column. MoveCurrent repeats the bounds test and decides whether the anchor follows, based on kRangeSelect. keyPressEvent does its own arithmetic for arrows, PageUp and PageDown by RowsThatFit(), and Home and End with or without Control, then clamps again. Mouse press and key press each compute "extend" as Shift combined with kRangeSelect. The same rules live in four or five places.

I'll move all of this into a small widget-free cursor object that the grid owns as cursor_. It holds the current cell, the anchor and the selection, and it answers questions: whether a cell is selectable, whether Shift extends, the target of a key, and whether clamping changed anything. The grid reaches it through a Cursor() accessor that first pushes in the bounds and the range-select and row-select flags. I do that on every access and skip caching because, as the note on the accessor says, the table can change its row count before the grid is told, so the bounds must be read fresh each time. Const paths such as painting, Selection() and IsCurrent checks use cursor_ directly, since they don't need fresh bounds. The grid keeps the policy that belongs to it: the onSelectCell_ veto, accessibility notes, scrolling into view, and keeping the table's current row in step.

The second thread is relayout. SyncRows already sets the row count, clamps the current cell and the scroll, updates the scroll bars and repaints. SetColWidth, SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth, SetOptions, resizeEvent and TableColCountChanged each rebuild part of that by hand. I'll rename SyncRows to Relayout and call it from all of them. A few paths then also re-read the row count and clamp the current cell where they didn't before. That is harmless and closes the cases where an option change, such as turning row select on, left a stale selection. SetFixedCols and SetFixedRows reset the cursor column or row, which should also collapse the selection onto it, before relaying out.

Edge cases I'll watch. ClampCurrent must still notify accessibility only when the cell really moved, so Clamp has to return whether it changed anything. With kRangeSelect off, a move that asks to keep the anchor must still collapse the selection, as the old "moveAnchor || !kRangeSelect" did. Row select must keep spanning every scrollable column. SetSelection must keep a range as given, edges out of order included, without moving the current cell. TableCurrentRowChanged must still push back a row the grid refuses.

I'll also trim the public API: the per-layer property shortcuts, Alignment and Wordwrap pairs, DefaultColWidth, ScrollBarsShown with its scrollBars_ field, SetLeftCol and ReadDesignData. Callers and tests then go through Layers() and LayerKind. The editing code switches from current_ to Col() and Row(). HintCell leaves the tests. I still need to check each remaining caller of the dropped members across the project.

For tests, the cursor should get direct unit tests: clamping an empty or shrunk grid, each key target including Control-Home and Control-End and paging, Shift with and without range select, and row-select spans. The existing widget tests, adjusted to reach properties through Layers(), should pass unchanged in substance. One test that changing a column width or an option clamps a stale current cell would pin down the wider relayout.